When POSIXLY_CORRECT is set in the environment, pexor-ico stops reading options at the first picture name. A command like "pexor-ico a.png -o x.ico" then treats "-o" and "x.ico" as pictures instead of setting the output. Options placed after pictures should work the same whether or not that variable is set, because users' shells and scripts may export it without their knowing. A "--" should still end option parsing.

Right now parseArguments copies the arguments into a char* vector behind a "pexor-ico" word and calls getopt_long with ":ho:vj:". After the loop it collects everything from optind onward as pictures. Without POSIXLY_CORRECT, glibc permutes non-options to the end, so trailing options are parsed. With POSIXLY_CORRECT, getopt stops at the first non-option. The tail loop then takes "-o x.ico" as two picture names. The existing comment also says the copies exist because getopt permutes them.

Setting or clearing the environment variable around the call would be fragile and would touch global state. A leading '+' would make both modes stop early, which is the wrong direction. The GNU '-' prefix instead makes getopt return each non-option in place as code 1, with the word in optarg. That works the same under either setting and does no permuting. '-' has to come first so that ':' still governs missing-value reporting, giving "-:ho:vj:". The loop gets a branch that handles code 1 by appending optarg to o.pictures. Picture order stays the command-line order. Words after "--" are still left for the tail loop, so I keep that loop and note that it now only sees what follows "--". The copies are still needed because getopt_long wants char*, so I reword the comment.

For the test, I run the whole table of command-line cases twice: once as is and once after setenv("POSIXLY_CORRECT"). The table includes "a.png -o x.ico". I unset the variable afterwards so that later tests are not affected.